The two `printCorrect` overloads in the bonding grading code are handled unevenly. One carries lint suppressions wedged awkwardly into its signature. The other has none, and it moves a question that its own comment calls cheap to copy. Both overloads should read alike and pass the linters cleanly, with nothing superfluous left in the file.

Today the string overload of `bonding::printCorrect` takes `question Q` by value. The comment above it says this is deliberate, since copies of a question allocate nothing. Even so, it carries a clang-tidy NOLINTNEXTLINE and a cppcheck `passedByValue` suppression tucked after the parameter, mid-signature. The stream overload also takes `Q` by value but has no suppression. It forwards with `std::move(Q)`, and `<utility>` is included only for that. Moving a value that copies for free is noise, and it contradicts the stated rationale.

I'll put the signature back on one line and place `// cppcheck-suppress passedByValue` on its own line above each overload, so both are treated the same. I'll pass `Q` by plain copy and drop `<utility>`. I'm also dropping the clang-tidy NOLINT, presuming clang-tidy does not flag this parameter; that needs a lint run to confirm. Behaviour should not change. A test should check that the stream overload writes exactly what the string overload produces for the same question, including when there are no matches.